Inserting or deleting cells is slower than it should be in workbooks with many formulas. Every reference is checked against the edited sheet, even those that lie entirely before the edited rows or columns and so can never change. Such references should cost almost nothing, with results unchanged.

Right now shiftReferences visits every reference through forEachReference. For each one it first works out whether the reference is on the shifted sheet. For a named sheet, that means building a std::string from sheetName and calling sameName. Only after that does it look at positions. A reference whose highest position along the shift axis is below shift.at is unaffected both by an insert at `at` and by a delete of at..end(). That holds whatever the sheet or band, so it can return before the sheet check.

I add a const along() overload for FormulaRef. For an Area I use the larger of first and last, so a reversed area is not skipped wrongly; other kinds use first alone. The comparison is strictly less than shift.at. A reference touching `at` still goes through the full logic. A test should check that references ending just before the edit stay unchanged, on this sheet and on others, and that references reaching `at` still shift.